Sound type 4 is meant to use our own FFT partial tracker, but the analyser cannot yet turn a chosen wave file into partial tracks. Beyond a block count for the progress display, it keeps no tracker state. Choosing type 4 therefore produces nothing usable.

What is wanted is a working path: analyse the file block by block, follow spectral peaks across frames as tracks, and give each track a left/right pan for stereo files. The tracks should then be imported as the part's data set under "Data\<title>.ord". The title must keep only its last plain path component, so the file always lands in the data folder.

Today `CSMSAnalyzer` drives the SMS analysis through `ODSP::SMSAnalysis` and its config, and keeps the chosen file's dialog state and `m_analysisName`. For the own tracker it only keeps `m_hqBlockCount` for the progress display. Sound types 2 and 3 already reach the engine through `ImportComplexAnalysis`, which links segment peaks into partials by frequency continuity. Type 4 has no analysis stage that produces tracks, and no import entry point to receive them.

I will build type 4 as its own pipeline rather than feed it through `ODSP::SMSAnalysis`. The import for this type expects a `CPartialList` head with three float series per track (frequency, amplitude, pan), a per-frame RMS on the head, and the list's current frame. Pruning, gap filling and smoothing all work on those structures, so the analyser should fill a `CPartialList` directly. On the analyser side that means a `CWaveIO` to read the blocks, a `CFFT`, the window and work buffers, a magnitude spectrum, and a per-bin peak table of flag, frequency, magnitude and pan. I also add an `ImportPartialTracks` call on `CPIBase`. For now it gets fixed settings held as const members: prune off, smoothing 3.0, mode off. There is also a `CHQAnalyzer` member with defaults such as 44100 Hz and sizes of 4096, holding a `CDlgFile` and a small `CSFile`. It is only constructed and does no work, and I will document that. Its wider purpose is unclear.

The frame stages are split so they can be tested on their own. `InitWindow(n)` clears the flags, counters and buffers, builds a three-term Blackman-Harris window of n samples and starts a fresh track list. n must be even and at most `kMaxWindow` (8192). All buffers are allocated once at `kMaxWindow`, or half of it for the magnitudes and the peak table, so changing the window size never reallocates. The hop is fixed at `kHop`, 256 samples. `AnalyseFrame` sums both channels for a stereo file. It returns false, meaning no content, when the block's peak among its first n / 2 samples is below 0.01, so silent blocks add no peaks. `PickPeaks` lets each spectral peak either continue an existing track or start a new one. Tracks that find no continuation get a missed point, which keeps frame alignment intact for the later gap filling.

For the pan, `LogRatio(a, b)` needs careful edge rules. A mono file always gives 0. When a <= 0 the logarithm is undefined, so it returns 1 if b > 0 and 0 otherwise. In all other cases it returns 0.5 ln(b / a) clamped to -1 .. 1. The second channel's spectrum is kept separately (`m_hqSecond`, `m_hqMagLeft`) so both magnitudes are available for every bin.

The imported name has to be confined as well. `GetHQName` exposes "Data\<title>.ord", and the buffer is sized from `CWaveIO::kShownTitle`, the prefix, the extension and the terminator, plus some slack. The import side already strips everything up to the last '/', '\' or ':' and treats "." or ".." as empty, and the analyser-side name should follow the same rule. The engine import and the `CPartialList` implementation change alongside this, and the analyser's source file needs the bodies of these methods.

The test accessors (`HQLeft`, `HQRight`, `SetHQFile`, `Tracks`, `BlockRms`, `Magnitudes`) let tests skip real file input. The tests should pin down the following:
- the window's length and symmetry;
- the 0.01 silence threshold over exactly the first n / 2 samples;
- stereo summing;
- every `LogRatio` edge case, including the clamp;
- a steady sinusoid continuing one track across frames instead of spawning new ones;
- a vanished peak leaving a missed point;
- a title with path separators or ".." producing a plain name under "Data\".